The options struct that the program fills in by default and that tests override lives inside the workbench header. As a result, anything that only needs to pass those options, such as the form that builds the workbench or a test, has to pull in the whole workbench header and everything it includes. The options should be usable on their own, with lighter includes, and the workbench's own behaviour should stay the same.

Today the workbench header declares WorkbenchOptions itself, along with a forward declaration of NoiseGenSocket. The struct holds the runner, gear and analysis timings plus nullable FxApi, LineSimPort, LabSerialPort, NoiseGenSocket and NumericTool pointers, where null means "use the real one." Because of that, the header includes FxApi.h, LabSerialPort.h and NumericTool.h only for those members. frmVDSL takes WorkbenchOptions by value, so it depends on the full Workbench declaration. I am moving the struct and its comment into their own header, UI/workbench/WorkbenchOptions.h, and including that from the workbench header. That lets me drop the three includes that were only there for the options, then sort what remains.

A forward-declared alias or a typedef would not help, because frmVDSL copies the struct and needs the complete type. The constructor still reads options.fx, comm1, comm2, winsock and numericTool, and it builds QuelbrinFxLibrary, TermiosLabSerialPort and QtNoiseGenSocket. That file probably needs its own includes now that the workbench header no longer supplies them, and I should check. Any test that named these headers only through the workbench should be checked as well. The build is the real test: the defaults and the overrides should behave exactly as before. I am also reflowing a few long lines to fit the line width.